Exporting to Microsoft Excel on a machine where no spreadsheet program is registered shows the "no spreadsheet" warning and then drops the whole export. The user gets nothing from it. After the warning, the user should get a way to keep the data. A standard save dialog should offer to write the workbook as an .xlsx file, starting in the Documents folder with a sensible file name already filled in. When a spreadsheet program is present, nothing should change: the workbook opens in that program as it does now. Cancelling the dialog should end the export quietly.

Today `ExporttoMSExcel` stops as soon as `ClassFromProgId` fails. It shows the warning and returns false. I am changing it so that it remembers whether the program is registered and goes on building the workbook either way. It still names and formats the sheet. At the end it either makes the application visible or, when nothing is registered, asks the views for a file path and calls `SaveAs`. That means the export core needs a way to ask for a file without knowing about Qt widgets. `ExportViews` is already the seam it uses for grid tables and the calendar click, so I am adding a `ChooseWorkbookFile(name)` hook there. The core proposes the name, for example "Totals.xlsx" or one made from the log records sheet name.

On the page side, `ViewsAdapter` only holds the tables and the views. I am giving it a reference to the `ExportPage` so it can forward the request to a new `ExportPage::ChooseWorkbookFile`. The adapter is built in the page's constructor with `*this`. It only keeps the reference and does not call through it during construction. The dialog copies the shape of the template picker in `Button1Click`. It uses the same "Microsoft Excel files (*.xlsx)" filter and the xlsx default suffix, but with `AcceptSave` and the object name "SaveWorkbookDialog". It starts in `QStandardPaths` DocumentsLocation and falls back to the home path when that location is empty or not a directory. It preselects the proposed name inside that folder. Running it through `chooser_` lets tests intercept it the same way they already do for the template dialog.

Edge cases: an empty return means the user cancelled, and the core then returns false without saving. A test should click the export with no spreadsheet program registered. It should check that the only message is the fixed warning, then check the dialog's name, the save mode, the filter, the suffix and the proposed "Totals.xlsx". It should confirm that the last call was `SaveAs` with the chosen path and that `Visible(true)` was never called.